The tree model slows to a crawl when a section holds a very large number of entries, on the order of 100 000. Every lookup of a node's row searches through all of its siblings, so building indexes, painting and removing items get slower as a section grows. Asking for a node's row should stay cheap however large its section gets, with no change to the rows reported.

Right now ItemModelItem::row() calls indexOf on the parent's m_children, a linear scan from the front, and itemDestroyed does the same scan. The views ask for a row for every index they build, so with a huge section the cost adds up to roughly quadratic. Insertion only ever appends, in insertItem, and the only other change I can see is the remove in itemDestroyed, which shifts later siblings one place toward the front. A node's true position is therefore never greater than where it last sat. I can cache that spot in a mutable m_row in the header, set it in insertItem before the append, and have row() scan backward from min(m_row, size - 1), writing back whatever it finds. A cache hit costs a single comparison, and after a removal the scan only walks back over the shift. Keeping a separate index map, or renumbering every sibling on each removal, would cost more memory or make removal O(n).

If the node is missing, the scan reaches zero and returns -1, the same result as before. The clamp takes care of a list that has shrunk below m_row. itemDestroyed should call row() so it uses the same cached path. I still need to check that nothing else in the project inserts, reorders or moves children in a way that breaks the append-only assumption. A test should remove an earlier sibling, then a later one, and check that row() matches indexOf each time.